Porting screens that rely on drag and drop and on the clipboard is blocked: the forms controls cannot start a drag, cannot accept a drop from another control or from the desktop, and the program cannot read or write the clipboard. Dragging a list entry onto an edit field, dropping a file from the file manager, and copying text, pictures or the program's own records all need to work as ported code expects. That means BeginDrag, the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and Clipboard(). This behaviour must also be testable without a real mouse or a blocking window-system drag loop.

The existing tests in this file check that the standard controls keep what they show in their Qt widgets and raise events for user actions: buttons, combo boxes, edits, tabs and the status bar. Nothing covers dragging or the clipboard yet. Ported forms that drag a list entry onto another control, accept dropped files, or copy data have nothing to call. I am adding that support, so the tests have to describe how it behaves from the ported code's side.

Internal drags are the hard part to test. A real Qt drag runs QDrag::exec, which spins its own event loop and waits for the mouse, so a test would hang. I plan to route the "where does this drag end" question through a responder object that tests can install. With TResponder's OnDrag set, BeginDrag hands it the source control and the QMimeData that OnStartDrag filled. The responder returns a TDropAnswer naming the target control and a position. BeginDrag then runs the target's OnDragOver and, if accepted, OnDragDrop, and finally the source's OnEndDrag with the control it landed on. The test checks the order, "dropped Eva" then "end on edit", and that the responder saw the list and the text "Eva". When no responder is installed, I would rather BeginDrag throw std::logic_error in tests than fall back to a real blocking drag. The last assertion pins that down, and it is why the file needs stdexcept.

Drops from other programs take a different path: the window system sends QDragEnterEvent and QDropEvent to the widget. Simulating mouse presses and moves instead would drive the blocking loop again, so the test sends those two events directly with a QMimeData holding a file URL. The edge case is that such a drag has no source control. TDragObject's Source must be null and its Data must carry the mime data, so OnDragOver can accept on hasUrls() and OnDragDrop can read the local file path. The enter event must come back accepted only because the handler set accept, and the drop must reach OnDragDrop with "/tmp/card.vcf". The handler guards against Data being null, which probably happens for internal drags that carry no payload, so the test should not assume otherwise.

For the clipboard, one accessor returning a shared object matches how ported code uses it. I want three round trips pinned down. Non-ASCII text must survive, because the program's strings are std::string and the conversion to and from QString must be UTF-8 both ways. A custom mime format must carry arbitrary bytes, including an embedded NUL, so the data path has to use lengths and not C strings. A QImage must come back with its pixels intact. HasText, HasFormat and HasPicture should each report what was just set.

Beyond the implementation files, this test file needs the clipboard header and the Qt headers for QDropEvent, QMimeData and QUrl. I am putting the new tests in their own namespace block after the status bar test. That keeps them grouped without touching the earlier ones.

One caution: the clipboard tests depend on the platform clipboard in the test environment. Under an offscreen platform it probably works in-process, but I still need to confirm that the test fixture's setup gives a usable clipboard.